Opening a large plain-text file is not held to the engine's memory limit. The text reader decodes the whole file and builds one paragraph per line without recording what it allocates. A big or hostile text file can therefore use far more memory than the size cap on input suggests. Text files should count their memory against the same limit the engine uses elsewhere and fail cleanly when it is exceeded. The existing call that takes only the bytes should keep working as before.

Today ReadText decodes the bytes into a u16string, then walks it character by character. At each CR, LF or CRLF it moves the current line, with a paragraph mark appended, into story.appendParagraph as a single run. A trailing line without a break is appended at the end. None of this is charged anywhere. I want an overload that takes a MemoryBudget and charges what it holds. The old signature will make a default budget and forward to it, and the header needs the new declaration. Whether the open path passes its own budget still needs a look.

The charges are these. The input bytes are charged up front, since the caller holds them throughout the read. Before decoding I reserve a worst case of two bytes per input byte, because no encoding yields more than one UTF-16 unit per byte. After decoding I give back the part of that reserve that the string's actual capacity did not use. I clamp that with std::min so the refund cannot underflow if capacity ever exceeds the bound. Each paragraph is then charged through takeParagraph with its length and one run.

The subtle part is the moved line. A buffer grown by push_back can carry spare capacity, so charging line.size() would understate what the paragraph really keeps. I will pass the line by reference and have appendParagraph copy it, which probably gives the paragraph a tight buffer. The line's own buffer is then reused for the next line instead of regrown. Tests should check that a text file within budget reads into the same paragraphs as before, including CRLF handling and no empty final paragraph. A small budget should make a large file fail. What take does on overflow, probably throw, still needs confirming.